A query that returns a very large result set keeps piling rows into the editor until the machine runs out of memory. Nothing warns the user or lets them stop it. There should be a ceiling on how much memory one run's rows may take before the user is asked whether to carry on. That ceiling should be configurable in the options (in megabytes), with a sensible default based on the machine's physical memory.

Today the settings table has no entry for a result memory ceiling, so a run can't consult one. The run side is gaining a question to the user once held rows pass a byte count. That needs a value from the settings snapshot. So I'm adding a Number key, resultmemorylimit, in the Options section with an empty default, and a Snapshot accessor that returns bytes. The setting is stored in megabytes because that's what people will type. A stored value is honoured only if it is positive and below 2^40. Anything else, including empty, falls back to a quarter of physical memory. That bound is there so that multiplying by 1024*1024 cannot overflow a qint64.

For the fallback I use memory::physicalBytes() from base/Memory.h. If it reports nothing usable (zero or less), I return a fixed 2048 MB rather than zero, which would prompt at once. A test should pin down the unit conversion, the rejection of zero, negative and oversized values, and the fallback when the setting is blank. The enum in the header also needs the new ResultMemoryLimit key.